Several test files each declare their own shorthand for the two channel sides. In some files the shorthand is Rx and Tx, in others kRx and kTx. One file also keeps its own copy of a CloseBy enum, and another keeps its own UHF band limits. Because the copies drift apart in naming and can drift apart in value, the tests read inconsistently, and every new test file has to repeat the boilerplate. I want one common place for these test values, one consistent spelling of the receive and transmit sides across all tests, and no change in what any test checks.

Today the channel command tests open with two constexpr aliases, Rx for ChannelSide::Receive and Tx for ChannelSide::Transmit. They use those aliases in calls to setFrequencyText, setToneText and frequencyText. The fixture setup uses them, and so do the undo check, the paste check and the insert check that programs channel 16. The grid tests and the damaged-cells tests repeat the same Rx/Tx pair. The image, CLI and commit tests instead spell it kRx/kTx. The damaged-cells file also declares its own CloseBy enum with Escape, Enter and ClickElsewhere, and the channel commit test defines kUhf as BandLimits of 40'000'000 to 47'000'000. So the same facts live in several places under two names.

I want these values collected in a shared test header, channel_values.h, inside namespace qzm::test. It will hold kRx, kTx, kUhf and CloseBy. Each test then includes that header and pulls in only what it uses with a using-declaration. EditorTest is already brought in the same way. I am choosing the k-prefixed spelling because the other test files already use it and it matches a constant style. Keeping the short Rx would force renames in those files instead of in these.

In this file the work is mechanical. I add the include, replace the two constexpr lines with using test::kRx and using test::kTx, and rename every Rx and Tx argument to kRx and kTx. The arguments themselves stay the same. The raw byte poke at offset 16 + 14 and the check at 16 * 14 + 14 stay exactly as they are. So do the expected strings such as 446.00625, 430.50000 and 400.00000. Since kRx and kTx still stand for Receive and Transmit, no assertion changes meaning.

A few edge cases need a look. The CLI test already lives in namespace qzm::test, so it can drop its constants and use the header's names directly without any using-declaration. The others sit in qzm's anonymous namespace, so they need the using lines. CloseBy moves out of the damaged-cells file, so the grid test can share it through using test::CloseBy. I need to confirm that nothing else in that anonymous namespace still defines a CloseBy, or the names would clash. For kUhf, the shared definition must keep the same bounds, 40'000'000 to 47'000'000, so the commit tests keep the same band behaviour. The header also has to be reachable on the include path of every test target that now uses it.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile with the shared names and pass unchanged. In particular, the paste test's band-limit clamp and the transmit-follows-receive checks should give the same results as before.